Scripts cannot read or change the interpolation settings of a spline shape through the node: steps, optimize and adaptive are not reachable as properties on a node whose base object is a spline shape. Users want to write things like `$Line01.steps = 12` or `$Line01.optimize = false` and read them back, with the viewport updating right away. Steps outside the host's allowed range should be refused with a clear error, not stored silently. Nodes that are not spline shapes, and all other properties, must behave exactly as they do now.

Right now the MAXNode class has one custom get hook, NodeGetWithNamedModifiers. It saves the original hook in g_node_get and passes everything through, only wrapping the "modifiers" array in a ModifierArray so modifiers can be looked up by name. There is no set hook at all, so any node property assignment goes straight to the host's default handler. Nothing routes "steps", "optimize" or "adaptive" to the spline's BezierShape, so scripts can't reach those settings through the node.

I'll add a small helper that takes the node's object reference, finds the base object, and returns the BezierShape only when the base's ClassID is splineShapeClassID. In that case the get hook answers the three names directly. Otherwise it falls through to g_node_get. On the set side I'll save the original set_hook in g_node_set and install a new hook next to the get hook, inside the same guard in InstallScriptScene, so installing twice doesn't chain the hook onto itself. I check the base object instead of the node's evaluated object because the settings live on the base spline. A node with modifiers on top of a spline still exposes them, and any other object, or a node with no object, is left to the host.

Steps is read as a 64-bit integer and checked against 0..kMaxShapeSteps (100) before narrowing to int. That way a huge value can't wrap around into the valid range, and a bad value throws a RuntimeError naming the value instead of being clamped. Optimize and adaptive are coerced with to_bool. After a write, the shape won't redraw unless I notify the base object's dependents with PART_GEOM | PART_TOPO and REFMSG_CHANGE and invalidate the node's world state. The hook returns val, as an assignment should. Name matching uses Same, presumably ignoring case like the existing "modifiers" check, so "Steps" works too.

Tests should cover the following. Reading the three properties on a line gives the shape's values. Writing them changes those values and the geometry updates. Steps of -1 and 101 throw while 0 and 100 are accepted. A non-spline node and unrelated properties still go through the original hooks. Running the install twice leaves a single layer of hooks.